The model's refresh copies the whole freshly loaded catalog into a temporary just to walk its products for the installed scan, which is wasteful on large catalogs. The class header also still declares job helpers that nothing needs any more. Both should be tidied.

In refresh, the code builds a `const std::optional<Catalog>&` from either `result.loaded->catalog` or `known`. When a catalog has just loaded, `std::optional(result.loaded->catalog)` makes a temporary that copies the entire catalog, and the reference only extends its lifetime. A plain `const Catalog*` that points at the loaded catalog, or at `*known`, or is null, gives the same choice without the copy. Edge case: when neither is present, the pointer is null and the scan is skipped, exactly as before.

In the header, `installedOf` and `installFinished` are still declared among the job helpers. I believe they have no remaining callers, probably because the install completion now happens elsewhere, but I still need to confirm that. Any out-of-line definitions must be removed along with the declarations, or the build breaks. A test should confirm that installed status is still filled in for every product, whether it comes from a fresh load or from the known catalog.